The request UIDs that client and server exchange, such as "userlist", "db_backup", "check_for_update" and "uid_broadcast", are typed out as bare string literals wherever they are used. That covers the request senders, the client thread's queue handling, the server's handler table and the main window's result dispatch. A typo on either side fails quietly: a result matches nothing, or the server rejects the request. The UIDs should each be spelled in one shared place that every side refers to, so that a misspelling fails to compile. What goes over the wire must stay exactly the same.

Today TfrmMain::onResult dispatches on the prefix of the result name. A small lambda, is, wraps name.startsWith(QLatin1String(kind)), and each branch passes it a literal such as "db_backup", "abonaments_for_department", "rfidcardupload", "getlogstatus" or "import_file". The error path at the top does the same check for "userlist" to close the progress notice. None of these literals is tied to the strings the sending code uses. The link request functions write "userlist" and "addedituser" by hand. ClientThread compares against "check_for_update" and "uid_broadcast". The server's installAll registers handlers under its own copies. If one side renames or misspells a UID, the compiler says nothing.

I want one header holding named constants, so that every sender, the client thread, the server handlers and this form all use the same symbol. A misspelled name then becomes a compile error instead of a branch that silently never fires. I'm choosing plain const char* constants and not an enum or a QString table for two reasons. Existing call sites already take const char*: Send's UID argument, the is lambda, QLatin1String, and the static arrays in workstationUid. And the server's add takes a QStringList built from braces, which converts from const char* just as it does from literals. So only the spelling at each call site changes. The bytes on the wire and the dispatch logic stay as they are.

In this form the edit is mechanical. I add the include and replace each literal passed to is, plus the one in the error branch, with the matching constant. The startsWith semantics stay: suffixed UIDs still match their base name. The order of the branches stays, and the body of each branch stays. I must keep every constant's value byte-identical to the literal it replaces. For example, "abonaments" keeps its current spelling even though it looks odd, because the server matches on it. One edge to watch is prefix overlap: if any constant were a prefix of another, the order of the checks would matter. The current order is kept, so behaviour cannot shift.

The other users of these literals change in the same pass. The request builders pass the constants to Send. workstationUid fills its two four-entry arrays from the constants. ClientThread's AddSQLRequest and SetAcknowledged compare against them. The server's handler registrations and its workstations and workstationUsers guards use them too. Any place I miss keeps working, since the strings are the same, but it defeats the purpose. So it probably needs a search for remaining quoted UIDs across the project.

A test should pin the values of the constants against the literal strings the protocol expects, so that a later edit to the header cannot quietly change the wire format. A round-trip test is also worth having: send a request through Send under a constant, and check that the server's handler table resolves the same UID and that onResult reaches the expected branch.